Rename the shared record of an SDK object's Python callables. The name HandlerSlots suggests native handlers or slots rather than the Python handlers and message form that the record holds. Give it a clearer name, and make the threading-contract comments in the binding files say the same thing consistently.

Today the Python callables of each SDK object live in a struct called HandlerSlots. It holds the message callable, its binary form flag, the connection callable and lastTopic. PySDK owns a shared_ptr to it named slots. MessageBridge and ConnectionBridge share the same pointer and look the callable up under the interpreter lock. The name reads as if it held native handlers, which muddles the contract that the bridges hold no Python reference. I am renaming the type to PythonCallables and the members to callables across the handlers header, the PySDK header and source, and bridgeFor. The pointer-to-member parameter keeps the name slot, since it still picks one field.

This is a pure rename, so behaviour must not move. The lock rules, the GC traverse and clear, and the ordering in setMessage all stay the same. The header comment at the top of this file also names HandlerSlots, so it has to change too. Existing tests should pass untouched, and a grep should show no leftover HandlerSlots.